Migrating a file that is replaced, written to, grown, truncated or removed while the job reads it can leave a container built from a mix of old and new bytes, recorded as a success. A job whose source changed under it should fail and leave no container. Users rely on each container faithfully holding one version of its source.

Today the per-file migration comment promises only the success record, the failure record with "Kind: message" or "exit 2 (...)", the rule that a non-regular source is never read, and that a job past its timeout stops at its next step and writes nothing. Nothing says the bytes converted belong to one file throughout. The source is opened by name, so a file replaced or rewritten mid-read gives a container of mixed content, and "orig" may not match what was read. I plan to hold the source from before its first read, through the shared held-source helper the tiering code also uses. The job keeps its container only if the name still refers to that same file, unchanged. Otherwise it fails with "'SRC' was replaced by another file while it was migrated" or a similar message, and its container is removed. A plain stat of the path before and after the read would miss a change that comes back to the same size. Tying the check to the file held avoids that.

"orig" becomes the size of the file held. The comment should also say that no failed job leaves a container of its own, which covers timeouts, gate refusals and a changed source. Tests should cover these cases: a source replaced mid-run, a source appended to, a source truncated, and a source removed. Each should give ok false with the matching message and no dst file left. An unchanged source should still succeed, with "orig" equal to its size.